The test fixture still reaches straight into the public fields of the animation unit and the film strip, writing FByteMode and reading FCount. Those fields are being encapsulated, so the test helpers need to go through the classes' own interface. Otherwise the fixture no longer builds and cannot track the unit's change state.

The fixture's animationFile helper sets each TAnsiImage unit's byte mode by assigning FByteMode directly. Then it clears the unit, sets one line and saves the record. stripRecords loops from zero to strip.FCount and collects GetUnit(k).SaveToRecord(). Elsewhere TAnsiImage is gaining a revision counter that mutating members such as importPage and LoadColorBitmap bump. The film panel is moving to accessors like count(), currentIndex() and defaultBackColor(). Direct field writes would skip that bookkeeping, and the fields are probably no longer public.

So the fixture should call setByteMode(bmSingleByte) and loop up to strip.count(). The behaviour should stay the same: the same bytes are written and the loop covers the same number of units. Any test that compares file contents against stripRecords should keep passing unchanged. I still need to check the other test files for leftover direct uses of FCount, FPlayIndex, Picture or Width.